With the original captions chosen, Qt's own texts stay English: file dialogs, the overwrite question, the Cancel buttons. The language choice is also kept in a settings file apart from every other setting. Qt's texts should follow the chosen language, and the choice should live with the other settings without losing earlier choices.

Today ApplyLanguage only installs or removes the English catalogue translator. Under the original language nothing translates Qt's own strings, so QFileDialog and the standard dialog buttons come out English next to Portuguese captions. I want a lazily built translator loaded with qtbase_pt_BR from QLibraryInfo's translations path. It is installed for the original language and removed when switching to English. If it is not installed on the system, a warning is better than failing. ChooseLanguage and RememberedLanguage use a default QSettings(), which is probably the Belmora.conf store, while the rest of the settings go through OpenSettings(). I'll point both at OpenSettings().

The old store's value must not be lost. When the new file has no key, RememberedLanguage reads the old one once, removes it, deletes the old file if it is now empty, and writes the parsed value to the new file. The header comments should say this. Tests should check that Qt's Portuguese strings and the Cancelar button appear with the original language, that English restores the untranslated texts, and that the key lands only in the new file. They also need a migration case and must clear the key in OpenSettings() at setup and teardown.